A single packet in the signal stream is not delivered consistently to its outputs. When a data packet arrives, the value callback (didRecieveValues) and the raw-data callback (didRecieveData) each read the output list separately. If an output is added or removed from another thread between those two reads, one output can get the values for a packet but not its data, or the reverse. Each packet should go to one set of outputs for all of its callbacks. Outputs added during delivery should start with the next packet, and outputs removed during delivery should be skipped.

Right now decodePacket goes down two separate paths for one packet. For a data-kind packet, deliverValues takes its own copy of d_->outputs and d_->version and calls didRecieveValues on each live output. Afterwards, notifyRecievedData calls d_->forEachOutput, and that reads d_->outputs and d_->version a second time before calling didRecieveData. The two snapshots are taken at different times. An add or remove in between makes the two callbacks see different output sets, so one output can get values but not data for the same packet. The live() check guards each snapshot on its own terms, but it cannot make the two snapshots agree.

My fix is to take the snapshot once, at the top of decodePacket, and pass it down. I hold the shared_ptr to the const OutputList and the version number for the life of the call. deliverValues and notifyRecievedData will take the list and `since` as parameters. I also considered having deliverValues hand its snapshot back, or caching the snapshot on Impl, but those are clumsy. Passing explicit parameters keeps it clear that the same snapshot covers the whole packet. For forEachOutput I'll add an overload that takes a list and `since` and does the loop. The existing overload with no arguments will take its own snapshot and forward to the new one, so other callers such as notifyBeganStreaming are unaffected.

I take the snapshot before the size check and before the switch on packet kind. That way a corrupt or accelerometer packet still sends didRecieveData to the same set of outputs. The check for whether the stream has begun still runs first, and the began notification still takes its own snapshot through the existing overload. I think that is acceptable, because streaming begins once, before the packet is delivered. Outputs removed in the middle of delivery still have to be skipped. live(o, since) already covers this: it re-checks listed() and beingRemoved() unless the version is unchanged. Keeping that per-output check means a removal partway through the packet still stops later callbacks. The delegate path inside notifyRecievedData does not use the output list and stays as it is.

The header declarations for deliverValues and notifyRecievedData have to change to match. They are spelled with std::vector<VPKSignalStreamOutputPtr>, and that probably matches the OutputList alias used in this file, though I should confirm the alias is the same type. If anything else calls these two private methods, it needs to be updated too.

A test should add an output from inside another output's didRecieveValues callback. It should then check that the new output receives no didRecieveData for that packet and receives both callbacks for the next one. A second test should remove an output from inside an earlier output's didRecieveValues and check that the removed output gets neither the rest of its values nor didRecieveData for that packet. A third test should check that a corrupt-length packet still reaches every output through didRecieveData.